GUI test pictures and rendered pages come out differently on each machine, because fontconfig picks whatever fonts are installed for the program's default font and for its named faces. Test binaries should draw identically everywhere: same faces as the real program maps at start-up, the same default font and the same hinting.

Today EnsureApp just creates a bare QApplication, and the render tools build their own QApplication. So the default font and hinting come from the machine's fontconfig setup. Faces the program names, such as Arial, resolve to whatever that machine substitutes. The program itself is starting to map its faces at start-up through MapFontFaces in graph/font_faces.h, and chart fonts will simply ask for Arial. So the tests should go through that same mapping rather than keep their own family lists. I'll add a PinFonts function and call it once inside the static initialiser of EnsureApp, right after the QApplication exists. The standalone render programs that make their own application can then call it too. It sets DejaVu Sans at size 9 as the application font, which matches Qt's own default size, with vertical-only hinting so every machine uses the same hinting. When MapFontFaces reports failure, PinFonts only warns and names fonts-dejavu-core and scripts/setup. It does not abort, so a machine without DejaVu still runs the tests, but its pictures will differ.

Tests that went through GuiTestApp should switch to EnsureApp so they get the same pinning. What a test should check is that, even under a fontconfig file that prefers serif faces, Verdana, MS Sans Serif and Arial all resolve to DejaVu Sans after the program starts up.